The .nbrf raw float frame format has two homes today. The render tool writes it through one writer, while the tests and the frame-diff utility read and compare it through a separate reference-image helper. These can drift apart and disagree on the format. I want a single shared implementation of the format that every caller uses.

Right now writeImage handles ImageFormat::RawFloat by calling writeRawFloatFrame from raw_frame_writer.h. It passes the width, the height and the premultiplied ARGB float samples as separate arguments. The reading side lives elsewhere. The reference tests, the render-tool test and nebulastra-frame-diff all use testing::FloatImage, readReferenceImage, writeReferenceImage and compareFrames from reference_image.h. So the bytes of .nbrf are defined by two pieces of code. The tool's output only round-trips through the tests because those two pieces happen to agree.

I'm moving everything onto raw_frame/raw_frame.h. In this file that means the include changes, and the writer now takes one frame value built from width, height and the ARGB vector, the same FloatFrame that readers get back. Tests then write and read through the same functions. The ImageFormat comment has to point at the new header. The old writer header and reference_image.h probably go away, but any remaining users and the build files still need a look. RawFloatFramesHoldTheRenderedBits should keep pinning down that a 24×16 tool frame reads back bit for bit.